Converting a large structure to STL can produce a huge file. 1CBS, for example, comes to roughly 22 MB, and today nothing stops the export from filling the disk or running far longer than the user expected. I want the STL export to respect the configurable output size limit, which users set with --max-output-size or VEXALITH_MAX_OUTPUT_SIZE. When the file would be larger than the limit, the export should be refused before anything is written. The error should give the expected size and the limit, and say how to raise it. An existing file of the same name must stay untouched, and no temporary file may be left behind.

Right now Print writes the whole solid in one pass into the sink. It sets SuppressWater from its box, then emits a sphere per atom and a cylinder per bond through a TextOutput. Nothing measures the output against options.MaxOutputSize. A scene writer can reasonably stop as soon as it hits the limit. For STL, though, the geometry is fully known before the first byte goes out: each sphere is a template with a fixed list of facets, and each cylinder is another template. That means I can count the output in advance and refuse the export up front. Failing partway through would waste all the time already spent writing.

I'll add a public stl_size_at_least. It sums the "solid NAME STL" and "endsolid" lines, adds one sphere per atom that atom_ok accepts, using whichever template sphere_template picks, and adds one cylinder per bonded pair that the PairClassifier accepts. The fixed text of each facet can be counted exactly. The numbers are different: their widths vary, so I take the narrowest possible width for each, five characters per vertex coordinate and six per cylinder-normal component. Sphere normals are already stored as text in the template, so their exact length is available. With that, the estimate is a true lower bound, so a refusal is never wrong, and it should stay close to the real size. The check needs to run after SuppressWater is set, so the bound counts the same atoms that the writer will emit. As a backstop I'll wrap the sink in LimitedSink, so that a small underestimate can still never let a file grow past the limit.

The refusal throws OutputTooLarge with the file name and text that begins "the STL file would be at least". Because it happens inside the progress scope, the reporter should see only show and hide, with no spheres reported. Going through the atomic temporary file means the old file survives. The header comment for Print needs to mention the new exception, and the convert command needs the option, the environment variable, and exit code 4. I'll look at those separately.

The test has to pin down several things. For a set of corpus files covering every model mode, with the van der Waals box, hydrogen bonds and the backbone shown, the bound must be no larger than the real text and at least nine tenths of it. A limit one byte below the bound must refuse the export, show the expected message, produce only the show/hide events, leave the previous file unchanged, and leave exactly one entry in the directory. Finally, a limit equal to the exact output size must still write the file at precisely that size, which guards against an off-by-one in the comparison.